The test helpers for temporary folders and scoped environment variables live in a header whose name covers only part of what it offers. They sit in the global namespace and use lowercase method names that differ from the rest of the project's style. Test files that depend on them, including this registry test, should use one shared test-support header. The helpers should be namespaced and follow a consistent naming style, so that new tests have a single, clearly named place to get these utilities.

The registry test fixture creates a TempDir, writes two hive files into it in SetUp, and points VL_REGISTRY at the folder through a ScopedEnv. The listing helper walks the folder with directory_iterator and reads each file back. The RegistryFolder test builds a fake home folder in the same way and sets HOME. Every one of these calls uses the lowercase helper API, write, read and path, which comes from "TempDir.h" with the types in the global namespace.

The helpers are moving into a shared test-support header. The types go into the vltest namespace and the methods take capitalised names: Write, Read, Path, plus File and MakeFolder, which other tests use. That means this file has to include "TestSupport.h" and needs using-declarations for vltest::TempDir and vltest::ScopedEnv. I prefer those two targeted declarations over a using-directive for the whole namespace. The file already pulls in rtl with a using-directive, and a second one would make name clashes more likely. Qualifying every use with vltest:: would clutter the fixture members. Beyond that, I only rename the call sites: the two Write calls in SetUp, Path in the VL_REGISTRY initializer and in the directory iteration, Read in listing, and Write and Path in the home-folder test. No behaviour changes, and the expected strings and registry calls stay exactly as they are.

The same renames have to be made in the profile, file-sharing and LZExpand tests. The `dir / name` operator uses there give way to File, and the remaining uses of mkdir become MakeFolder. If this file is missed, the build fails outright. No new test is needed. The existing tests passing unchanged is the proof that nothing behaves differently, and in particular that Path still gives a string usable in the VL_REGISTRY and HOME values.